The list tests check where AddQuestion puts a question for each index, but only on a two-question document and with autospacing left alone. Two things go unchecked: inserting into an empty document, and whether an insertion triggers autospacing. With autospace on, a question inserted at a position inside the list should have its space cut to what the page body leaves. A question that is appended should keep its suggested space. If nothing pins this, the rule could change without anyone noticing and shift every later question. I want one table-driven test that covers both order and spacing.

Today InsertPositions builds two 10-by-20 questions "a" and "b" and appends them. It then adds "x" at indices 0, 1, 2, 7, -1 and -5, and checks only the return value and the resulting uid order. It never turns autospacing on, never starts from an empty document, and never looks at the space the new question ends up with. So the decision about when an insert is autospaced is not covered at all, and neither is the clamping of out-of-range indices on an empty list.

I will extend the same table rather than add a separate test, because order and spacing come from the same AddQuestion call. Each case gains the starting contents as a string of uids and an expected autospaced flag. Each document gets tdtest::use_round_geometry and SetAutospace(1), so the body runs from 40 to 265 mm. "x" becomes 200 mm tall with a suggested space of 151. Autospacing then has to cut that space to 265 − (40 + 200) − 10 = 15, which is clearly different from 151, so one EXPECT_DOUBLE_EQ on GetSpace separates the two outcomes.

The cases I want pinned are these. On "ab", indices 0 and 1 insert and autospace. Index 2, which equals the count, appends and keeps 151, and so do 7, -1 and -5. On an empty document every index returns 0 and yields "x". Only index 0 counts as an autospaced insert; -1, 1 and -5 are treated as appends. That empty-document split is the subtle edge, so it gets explicit rows. A SCOPED_TRACE with the starting contents and the index replaces the old "<< c.index" on each expectation, because the index alone no longer identifies a row. I still need to confirm that the production rule actually gives exactly this split before relying on these expectations.